In the counting screen, clicking "Geral" or "Desta Estação de Trabalho" in the readings filter with the mouse takes focus away from the barcode input box. The next scan then goes to the wrong place. After the filter is chosen with the mouse, focus should stay in the barcode box so the reader keeps working.

Right now rgEstacaoLeitura gets Qt::NoFocus on the RadioGroup widget itself. That does not stop its child radio buttons from taking focus when clicked. A mouse press on a button's circle moves focus to that QRadioButton, so cxTextCodBarras loses focus and the next scan goes nowhere useful. The policy is on the wrong widget. The fix is to set Qt::NoFocus on each button, looping from 0 to count() and calling button(i). That keeps the filter change hooked up through itemIndexChanged and rgEstacaoLeituraChange as before. I leave a short comment saying why.

In the test, a plain button()->click() is not enough, because it never goes through Qt's mouse focus handling. It has to be a QTest::mouseClick on the Geral button's circle. After that click, the test checks that QApplication::focusWidget() is still station->cxTextCodBarras, as well as the summary and the recordCount.